Two test source files each carry their own identical copy of the WCAG-style luminance and contrast-ratio helpers used to judge picture differences. The logic should live in one shared place, so that every test measures contrast the same way and a future fix only has to be made once.

In this file, luminance converts each sRGB channel to linear light, using the 0.03928 threshold and the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722. contrast returns (max + 0.05) / (min + 0.05) of two luminances. The other test file holds a verbatim copy of both functions. That duplication is the problem: the two copies can drift apart without anyone noticing. I am moving both into a shared support header, support/PictureContrast.h, under the fwtest namespace. I am not keeping a local wrapper or a macro, because a plain using-declaration keeps every existing call site unchanged.

This file only calls contrast, so it only imports that name. The other file imports luminance too, which suggests it calls that directly. The <cmath> and <algorithm> includes may no longer be needed here, but that still needs checking. The formula moves over byte for byte, so results should be identical. A small test of the shared helpers would pin this down: black against white should give 21, and identical colours should give 1.